The test app's `reads` command ends its report with `mapped=`, which says whether the C library still places a 1 MiB block in its own mapping after the reads. That probe is unreliable. It allocates and frees a large block itself, and freeing a block that size can raise the heap's thresholds for the whole process, which is the very effect it tries to detect. The app should stop reporting this field. It should keep printing `null=`, `loads=`, `ms=`, `fds=` and `maps=` in the same form, and the usage comment should match.

Today `reads` calls `mappedApart(1 << 20)` once, after the reads have been timed. The helper records `mallinfo2().hblks`, mallocs the block, checks whether `hblks` grew, and frees the block. The freed block is what worries me. The reserve's header comment says that freeing a block of 128 KiB or more on the C library's heap raises its thresholds for the whole process. A freed 1 MiB block that was mapped apart probably does exactly that. So the probe disturbs the state it reports, and any later reading in the same process would see the raised thresholds. Tying an assertion to a measurement that changes its own outcome is not worth it.

I could rework the probe, for example by reading the thresholds without allocating. But glibc exposes no stable way to read the dynamic threshold directly, and the point of the field was only to tell the story of the heap from outside. I would rather remove `mapped=`, `mappedApart`, and the `<malloc.h>` include, which only served `mallinfo2`. That also drops the dependency on `mallinfo2`. I will update the usage comment at the top so it lists only `fds=` and `maps=` as BEFORE,AFTER pairs. The `printf` keeps the same fields and order: `null`, `loads`, `ms`, `fds` and `maps`.

Anything that parses this line probably matches on `mapped=`, so those tests need a look. They should be changed to stop expecting the field rather than to default it. A test should pin down that `reads` prints exactly `null=`, `loads=`, `ms=`, `fds=` and `maps=`, with fds and maps as two comma-separated counts, and no `mapped=` field.